The screen tests for the load and delete commands hand-roll the same checks again and again. Some use a fixture helper to look for text, others loop over rows 1 to 25 of a second test app and concatenate or search them, and the sorted-list test compares character offsets in one big string. These tests are hard to read, they are not uniform, and they say little about what the dialog actually looks like. Every check should go through the test terminal directly. Where a layout matters, the test should state the exact screen region it expects.

Right now the load-command tests check the screen in three ways. Most call a fixture-level `shows(...)` or `screen()` helper. Tests that build a second `testing_support::TestApp`, such as `again` or `cancel`, cannot use those helpers because they are bound to the fixture's own terminal. So those tests loop `for (int r = 1; r <= 25; ++r)` over `plain_row(r)`, either OR-ing finds into a bool or joining rows into a string. The same copy-pasted loop shows up in the save tests, and the help and DTMF tests have a `screen_has` that does the same thing under another name.

The cause is that searching the screen lives on the fixture rather than on the terminal object that owns the screen. Once the terminal itself can answer "is this text anywhere on screen", the fixture and a spare `TestApp` use the same call, `term.shows(...)` and `again.term.shows(...)`, and the loops go away. I prefer this over adding another fixture helper that takes a terminal argument, because it keeps the knowledge in one place and every test file reads the same. One thing still needs a look: some old loops searched rows one at a time, while others and `screen()` joined rows into one string. The terminal's `shows` should match within a row, so no message can match across a row break. The strings used here are all single-row messages.

For `TheListShowsTheDataFilesSortedByName`, the offset comparison checks only that A.DAT comes before b.dat and that c.txt is absent. A rectangular snapshot through `term.picture(5, 29, 20, 51)` pins much more in one readable block. It shows the list box, the two names in order, the scroll bar with its ^, # and v marks, the buttons `<OK>  <Cancel>`, and the edge of the window beneath it. A non-.dat file simply doesn't appear in the list. I keep the raw-string form with a leading newline so the expected picture lines up in the source. The same approach replaces the loose `shows` checks for the save window, the `screen_has` checks for the help page and the `text(...)` checks for the DTMF window in the other test files.

There are some edge cases. `ANameIsListedAndLoadedOnceWhateverItsCase` needs a negative check that "test.dat" is not shown. That check only works because `shows` is case-sensitive, so the upper-case TEST.DAT must not satisfy it. `EXPECT_FALSE(term.shows("Loading"))` after `app.ui.refresh()` in `LoadsTheChosenFile` must still see the refreshed screen and not a stale buffer. `shows` has to read the terminal's current contents.

Beyond this file, the save, help and DTMF tests move to `term.shows`. Once no caller is left, the fixture `shows`/`screen` in `files_test::FileCommandTest` and `CommonScreen::screen_has` can probably be removed. I need to check whether `text(...)` and `inverse(...)` are still used elsewhere before touching them. `DtmfWindow` still calls `inverse`, so that one stays.

The tests should keep every assertion they already make, with the same message strings. The load and delete "No data file exist" checks, the bad-layout, bad-band and short-file messages, and the delete confirmation text should all still be found. The snapshot should fail on any change to list order, scroll-bar drawing or button spacing. Since each assertion only changes how the screen is read, all of them should pass unchanged against the current command code.